The directory listing helper in util is changing its return value from a bare vector of entries to a listing object that holds the entries. The smartctl scan tests no longer build against it. They should be updated so they still check exactly the same device-collection behaviour.

The fixture's helper calls util::list_dir, expects success, and falls back to an empty std::vector<util::DirEntry> through value_or. The GivesAnEmptyList test dereferences the result directly and hands it to collect_smartctl_devices. Once list_dir yields a listing object, neither form type-checks. The value_or default has to be an empty listing, with its entries read off. The direct dereference becomes an arrow access to entries.

I could change collect_smartctl_devices to take the whole listing instead. But the module-log code passes listing->entries to copy_module_logs and clean_module_logs, so keeping the functions on the entry vector matches the other callers and leaves the production signature alone.

On a failed listing, the helper still yields no entries while EXPECT_TRUE reports the failure. GivesAnEmptyList still assumes success, as it did before. The assertions stay as they are: an empty JSON array and no probe events.